The file-search component still uses legacy naming: a T-prefixed class and types, PascalCase members on file details, and bare fi-prefixed ignore values. None of this matches the project's style. The search API should follow the current conventions so every tool that uses it reads consistently.

In EmptyFolders the constructor takes a reference to the scanner's search object as search::TFindFile&. It wires OnSearchBegin, OnSearchFinish and OnSearchError with lambdas whose first parameter has that same type. The rest of the codebase uses unprefixed CamelCase types, scoped enums with k-prefixed values, and lowercase data members. TFindFile, TFolderIgnore, TFileDetails, and the fields Location, Name, Size, Attributes, ModifiedTime and Id do not fit. I could add type aliases to keep the old names working. That would leave two spellings side by side, so I am renaming outright and fixing every caller.

In this file only the reference type and the three lambda parameter types change. The handlers and their wiring stay as they are. Other files need the same rename, including QuickClear, FullClear and InvalidShortcuts. InvalidShortcuts also needs the FolderIgnore and FileDetails fields updated, with Location, Name and Id becoming location, name and id. The unit tests switch to FolderIgnore::kNone, kJustThis, kJustSubfolders and the rest. They should still check that the details carry location, name, size, attributes and modified correctly.